The layout's mode and switch parameters are plain ints today. View mode 0 or 1, start and interval modes as unscoped enum constants such as START_TIME and INTERVAL_MAX_TIME, and on/off flags such as the Y grid and the top and bottom axes all pass as 0 or 1. Callers and tests have to remember what each number means, and nothing stops a wrong value from going in. The view mode, start mode and interval mode should become named, typed choices, and the switches should read as true or false. The meaning has to be clear at every call site. Behaviour must not change.

Right now the layout class works on bare integers. SetViewMode takes an int, with 0 meaning one curve per diagram and 1 meaning all curves in one diagram. SetYGrid, SetTopAxis, SetBottomAxis and SetAxisInSamples take ints as on/off values. SetStartMode and SetIntervalMode accept ints that match the unscoped StartMode and IntervalMode enums in the layout header. Those enums put START_SAMPLE, INTERVAL_ALL and the rest into the grafyon namespace. The view mode is read back through a getter called ViewMode(), and the axis getters give back ints. InitialViewSettings has the same problem: viewMode, yGrid, topAxis and the others are ints. Some comments there, such as "1 = equalized", only exist to say what a number means.

I am moving the mode types out of the layout header into their own header, and making them scoped enums. StartMode gets Sample and Time, and IntervalMode gets Values, MaxIndex, Time, MaxTime and All. ViewMode gets CurvePerDiagram and AllCurves. The flags become bool. A view-mode enum cannot have the same name as the old member function, so the getter becomes GetViewMode(), next to the existing GetStartMode and GetIntervalMode. InitialViewSettings changes with it. The start-interval int is replaced by a typed initial-window choice, and the scaling int pair becomes two named bools. I considered keeping the unscoped enums and only changing parameter types. I decided against it, because the constants would still leak into the namespace and would still convert silently to int.

The change reaches the persisted settings, but they stay as they are. doc.settings.diagramViewMode is still compared against 1 and 0, and xAxisScaleMode against 1. Wherever the layout meets the settings, probably in ApplyDiagramValues and wherever the layout is first set up, there has to be an explicit conversion in each direction. I still need to check how out-of-range stored values are handled at that point. The interval test says stored garbage never reaches the range, and that guarantee has to hold with typed enums too.

DiagramValues needs the same treatment. Its viewMode becomes a ViewMode, startMode and intervalMode take the scoped types, and axisInSamples becomes a bool. The dialog code that fills these from radio buttons and check boxes needs updating. So does every caller of SetViewMode, SetStartMode, SetIntervalMode and the flag setters, and every user of ViewMode() or TopAxisOn() as an int. Any place that did arithmetic on a mode or indexed a table by it will need an explicit cast, and I should look for those.

The tests in this file should pin down that nothing about behaviour changes, only the spelling. DiagramValuesFrom on a layout with the grid and top axis turned on and the time start mode should report ViewMode::CurvePerDiagram, StartMode::Time and true flags. Round-tripping ViewMode::AllCurves and back should still leave one diagram and then three. The stored diagramViewMode should still go 1 and then 0, and numOfDiagrams should stay 3. The axis settings test should read TopAxisOn, BottomAxisOn and AxisInSamples as true/false with EXPECT_TRUE and EXPECT_FALSE instead of comparing them to 1 and 0.

The visible-range tests and the diagram sheet tests change the same way, and their expected sample numbers stay as they are. That is the real check that the conversion kept the semantics of each mode. One example is setting the last sample while in All mode, which should still switch the interval mode to MaxIndex.